Every search of the user's own recipes reads each candidate's title and rich text from the store again, even when nothing has been written since the last search. Repeated searches over a large custom collection are therefore slow. Recipes that have not changed should not be read again, and deleted ones should not be rechecked. Any real change, whether made by this program or by something else touching the record files, must still be picked up.

Today FindInCustomRecipes, for each candidate n, calls Host.GetRecipeTitle(n) and drops the recipe if the title is empty. Otherwise it calls Host.GetRecipeRTF(n), drops it if that is empty, and passes the text to RecipeTexts().Text(n, rtf). The cache only saves re-parsing, because it compares the fresh RTF against the kept one. The store is still hit every time. To skip the reads I need a cheap signal that no recipe can have changed. I'll add a RecordsStamp to the host, defaulting to "", and have RecordStore build it from a counter bumped in Step plus the record counts and each record file's device, inode, size and times. That way an outside write also invalidates it. Comparing RTF alone can't avoid the read, so a stamp is the only way.

I read the stamp once per search. Each cache entry keeps the stamp it was read under. Deleted recipes become entries with a null text, so they also skip the title and RTF reads. An empty stamp must never count as a match, so every recipe is read again when the stamp is unknown. The test should count text reads: none on repeat searches under the same stamp, a full reread after the stamp changes (an edited recipe then matches), and full reads when the stamp is empty.